The tip-load root values (alpha_Fan, hFa, YFa, YSa) are only there to check the root geometry, yet when they cannot be computed for some gear they end the whole rating. When they fail, the rating should go on and report those values as absent.

Right now RootGeometry keeps alpha_Fan, hFa, YFa and YSa as plain doubles that default to 0. root_geometry calls moment_arm at the tip diameter dan and then form_factor and stress_correction. With acos now checked, any of these steps can throw, and the throw stops the rating even though the values are only for checking. A plain double also can't tell "not computed" apart from a real 0, so a default 0 would pass as a real result. I'll make the four fields std::optional<double>, wrap the tip computation in a try, and leave the fields empty when it fails. Using a NaN sentinel instead would make every reader test for it by hand.

Readers have to change too. The test helper root_value converts alpha_Fan to degrees, so it now has to check first that the value is present. The other optional fields can go back into the optional return unchanged. Output or report code probably also reads these fields and still needs a look. A test should check two things: pairs that compute fine keep their tip values, and a pair where the tip arm fails still finishes the rating with those fields empty.